Every re-evaluation of a compiled file re-parses each key variable's text through its conversion. Callers that already hold the converted key values, or that want to parse a key once and reuse the result, cannot pass values in. Evaluation should accept ready key values instead of raw text.

Right now `CompiledFile::evaluate` takes a vector of strings. For every key variable it calls the private `keyValue` with the caller's text at that index, or with the variable's `defaultValue` when the vector is too short. The text-to-value conversion is therefore buried inside evaluation, and callers have no way to pass values they already have. The fix is for `evaluate` to take `std::vector<Value>` and copy `keyValues[i]` straight in. Only past the end of the vector does it fall back to `keyValue(v, v.defaultValue)`. That keeps the current rule that missing keys take their defaults. Entries for computed variables are still ignored, since the key branch is the only place that reads them.

`keyValue` has to become public so callers can build the vector themselves. I'll update the header comment to say this, and every caller of `evaluate` probably needs changing too. A test should check three things: a passed value is used as-is, a short vector gives default values for the trailing keys, and results match what the old text path gave.